The outcome checklist says "Git name and email set" even when the global config has a blank entry such as an empty name. Only a real, non-empty name and email, including ones kept in an included file, should count, and the checklist should agree with the identity probe elsewhere.

Right now listGit runs its own command: `git config --global --includes --get user.name && … user.email`, and it looks only at whether that succeeds. An entry that is present but empty still makes `--get` succeed, so a blank identity passes. Meanwhile the probes and the Mac fixture use a second spelling of the same check, with `>/dev/null`. Two copies can drift apart, and they already differ. So I want one command, owned by GitSetup, that rejects blank values and still follows includes. The checklist, the fixture's kGitIdentityScript and the probe tests should all take it from there.

The shared check prints nothing, so in the checklist I append `&& echo set`. The command's output then says plainly that it passed, and I add a comment saying so. The checklist test has to answer exactly that composed command with "set". The probe test answers the bare command. A test should also make sure a blank name or email does not produce the line.